VideoIQ tests have no way to tell when the client's event-listener thread has finished a run. It is only joined at the next stop, so tests must guess. Tests should be able to wait for a given number of finished listener runs, with a timeout. Polling helpers duplicated across test files should be shared.

Today the VideoIQ test header declares its own free WaitFor(predicate, timeoutMs), and the receiver-thread support file keeps a near-identical copy in an anonymous namespace. The two differ only in their sleep step and in the header's default time-out of 5000 ms. The event tests now need the same polling too. I am moving the helper into a shared support/Polling.h and dropping both local copies. For the listener, TestVideoIQClient will override EventListenerProc. The override calls the base implementation, bumps an atomic counter once the base returns, and then passes the result through. WaitForListenerRunsEnded(n, timeoutMs) polls with WaitFor until the counter reaches n.

I count runs that have returned rather than checking thread state. The thread is only joined at the next StopAndJoinThreads, so a joined-or-not check would not answer the question until then. The counter has to be atomic because the listener thread writes it while the test thread reads it. I compare with >= so a test does not miss a run that finishes before it starts waiting. Tests should pin down that the wait returns true after a listener run ends and false once the timeout passes. The fixture's registry cleanup also shares a new ChangeChannel helper.